Several test sources and a fixture generator no longer match the project's formatter output. Some lines run past the column limit, such as the single-line screen-reading loop in the import list-screen test and an unbraced `if` with a long `EXPECT_EQ` body. Some table initializers are not aligned the way the formatter wants. A formatting check flags these files, and that noise hides real changes in review. The files should come out unchanged when the formatter runs over them, and test behaviour should stay exactly the same.

The import tests have three spots where the formatter disagrees with the source. The first is the vector of index file names and block numbers in `IndexFileNamesChooseConferenceAndBaseFile`. The formatter aligns that initializer into columns, so the entries on the first row need padding. The second is the single-line `if (c.header_offset == kBlock) EXPECT_EQ(...)` in the base-message-file test, which runs past the column limit. The third is the `text` lambda in the list-screen test, where the `for` loop that builds `out` from `h.ctx.screen().at(row, c).ch` is also too long for one line.

For the long `if` I add braces and put the body on its own line. Wrapping the expression inside an unbraced `if` would leave it easy to misread. For the `for` loop I break after the loop header and keep it unbraced, because that is what the formatter produces. I apply the same kind of wrapping and alignment in the index-builder tests, the end-to-end import test and the fixture generator's name tables, so the whole tree passes the formatting check together.

In the end-to-end file, `AllScreens` now has no callers, so I delete it and keep `LastScreenText`. I still need to confirm nothing else in that file uses it.

None of these edits should change what a test asserts. The block numbers, expected strings and loop bounds all stay the same. The check is simply that the same test cases still pass and the formatter reports no differences.